When the same matrix pattern is factorised again, for example in a time-stepping or Newton loop, the solver still computes a fresh node ordering and symbolic analysis, often early through a node-ordering task. That repeats work every call. When the pattern has not changed since the last factorisation, the ordering and analysis should be reused, and the factor report should say whether that happened.

Today the FactorReport records whether the ordering came early from a NodeOrderingTask, whether the symbolic analysis came early too, and whether LL' was analysed on the node graph. Nothing in it records reuse, so each call probably orders from scratch. What I need is a cheap check, made before any ordering is launched, that tells whether what was kept from the last call already fits the coming matrix. I will base it on the NodeGraph plus equationsOfNode, meaning the pattern in which every block of two coupled nodes is full. That is the same thing the early node-graph analysis works on, so the check can skip the early ordering task.

I am naming it keptAnalysisFits. It only decides whether to skip precomputing. The factorisation itself must still compare the exact scalar pattern before it reuses the analysis, since a matching node graph does not mean matching fill. I will add analysisKept to the report. Tests should pin down three cases. Two calls with the same pattern set analysisKept. A changed pattern, or changed fixed DOFs, clears it. The first call never reports it.